The fake RRM in this file swallows every queued text so that runs send nothing, but the RRM base is gaining a further way to queue serialized text that also keeps some data alive until the text leaves. The fake should swallow that path too. Separately, an FBT link's remote R1 key holder id is now read through the link rather than stored as a plain field, and the peer dump must keep printing it unchanged.

The fake RRM subclass inherits the base constructor and overrides the two existing enqueue_serialized overloads as no-ops. RRM is getting a third virtual overload that takes a std::shared_ptr<const void> hold, and the base version forwards to the websocket worker when there is one. I override it here as an empty function too, so every route into the fake stays silent. Once the fake declares some enqueue_serialized overloads, the rest are hidden by name on the derived type. Declaring all three keeps direct calls on the fake compiling. The hold is dropped as soon as the call returns, which is fine because nothing is waiting on a send that never happens.

In peer_aps, the fbt-links array used to read link.remote_r1_kh_id as a string field. The link now exposes it as an accessor, probably backed by a shared key-holder record, so I call remote_r1_kh_id() and take c_str() of what it returns. A test should check that the dumped fbt-links strings match what they were before, and that queueing through the hold overload on the fake does nothing.